Cancelling or closing the window during a radio transfer is fragile. The transfer watches a stop flag that belongs to the progress dialog, so it depends on that dialog staying alive. Closing a window mid-transfer blocks inside a nested event loop until the transfer ends. A Retry/Cancel question that is still waiting is found only by polling. I want Cancel on the progress dialog to stop the transfer at its next check. A window closed mid-transfer should stay open until the transfer has stopped and then close normally. When the owner goes away, a pending question counts as Cancel and is never shown.

Today `TransferThread` holds a `const std::atomic<bool>&` that points into `CProcessDlg`. `ThreadObserver::cancelRequested` reads it, and `CProcessDlg::reject` sets it. The thread therefore reaches into the dialog's memory for its whole run. The Retry/Cancel question is a `RetryQuestion` made of a context object and a callable. `communicationError` posts the call to that context with a shared promise and keeps only its future. It then loops on `wait_for` every 20 milliseconds, checking an atomic `abandoned_` flag. On the closing side, `RadioLink::prepareToClose` rejects the dialog and calls `waitForEnd`, which runs a local `QEventLoop` until `transferFinished` fires. That nested loop is the worst part, because anything can re-enter while the close is half done.

I want stopping to use Qt's own interruption request. The dialog no longer holds a flag. When the transfer has started, its `reject` emits a new `stopRequested`, which is connected to `QThread::requestInterruption`. Before the start it still just closes. `cancelRequested` then becomes `isInterruptionRequested()`, so nothing outlives anything.

For the question I move the logic into the thread object itself, which lives on the interface thread. `askRetry` runs on the worker. Under `answerLock_` it creates a `std::promise` in `pendingAnswer_`, takes its future and queues `askOnInterfaceThread` on the thread object. It then blocks on the future without polling. `abandon` takes the same lock, sets `abandoned_`, requests interruption and answers any pending promise with Cancel. `askOnInterfaceThread` checks `abandoned_` before it shows anything. If the owner went away between the post and the call, the question is never shown. With no question callable at all, the answer is Cancel right away. Because one mutex guards both the promise and the flag, no answer can be set twice, and an abandon that races with a new question cannot leave the worker stuck. I also rename `blocksDone` to `blocksWritten` so it matches the field and the write-only meaning.

`prepareToClose` changes shape. Instead of blocking, it takes a `whenStopped` callback and connects it to `transferFinished` as queued and single-shot. It requests interruption and returns false, so the window stays while the event loop keeps running. Its callers still need a look, to pass a continuation that closes the window and to stop treating false as "refused". The `RadioLink` destructor no longer rejects the dialog. It abandons and waits, since windows now close only after their transfer has ended. `start` drops the cancel flag and passes a plain lambda.

Tests should pin down the following. A pending question is answered Cancel when `abandon` is called, and it is never shown if abandon came first. A missing question yields Cancel. `CProcessDlg::reject` emits `stopRequested` only once started, and closes otherwise. `prepareToClose` returns false during a transfer and calls `whenStopped` exactly once after the transfer finishes.